The generated-text property test for path helpers fails on inputs that contain no backslash. It insists that the folder part plus the stripped name always rebuild the text. That does not hold when there is no folder part. The test should check the correct relationship in both cases, so it stops reporting false failures.

The PropertiesHoldForGeneratedTexts loop checks, for every generated string s, that VBFindPathName(s, vbTrue) concatenated with VBStripPath(s) equals s. When s has a backslash, the folder is the part up to the separator and the stripped part is the rest, so they concatenate back to s. When s has no backslash, both helpers return the whole text, so folder plus stripped is s twice. The property is simply wrong for that case. The helpers themselves look right, and I am not changing them.

I keep the "folder is a prefix" check as it is, because it holds either way. I compute the stripped name once. If s contains a backslash, I keep the concatenation check. Otherwise I assert that folder == s and stripped == s. That is stronger than dropping the check, because it still pins down what the helpers do when there is no separator. A short comment will explain the split.